The errors panel on the table editor's main window is held only as a plain widget, and the window keeps no handle on its status bar at all. Code and tests that need to drive or inspect the error list or status bar can't reach them without casting or hunting. Both should be directly reachable from the main window.

Today TableEditorFrm declares theErrors as a bare QWidget pointer for the bottom pane of theSplitter. Anything that wants the error list's own behaviour has to cast it first. There is also no member for the status bar, so the frame can't hand it to whoever needs it. I'll type theErrors as ErrorsList and add a DealStatusBar pointer beside it. Both start at nullptr, like the other controls. I'm using forward declarations next to DataProcessor and ClipboardProcessor, with the same path comments, so the header doesn't pull in the UI headers.

The trade-off is that any file that calls methods on theErrors now has to include errors_list.h itself. The test that checks tool enabling and caption needs exactly that. The constructor also probably needs a look, so that it creates and assigns both members and installs the status bar. A test should pin down that after construction theErrors and theStatusBar are non-null and that the error list can be used through its real type.